Test scripts can only drive touches, taps on named labels, and single key taps. They cannot hold a key down or release it, move or press game controller buttons and sticks, or report the window losing and regaining focus. That leaves keyboard, gamepad and focus handling untestable by script, and scripts should be able to drive all three.

Today a script Command carries a Kind of Down, Move, Up, Cancel, Press, Key or Quit. It has two floats for touch coordinates, a text used for press labels and key names, and a line number. A key command can only mean a single tap, so a held key, a pad control or a focus change has nowhere to go. I'd rather not add new fields for each of these. I'll add Pad and Focus kinds and reuse the existing fields with a documented meaning for each kind. For Key, x is 0 for a tap, 1 for down and 2 for up. For Pad, x is the pad number 1 to 4, text is the control, and y is the value. For Focus, x is 1 when focus is gained and 0 when it is lost. The comment on the struct has to spell all of this out, because the parser and the deliverer depend on it.

The parser will also need to check pad numbers, axis ranges from -1 to 1, and down/up phases. It should treat attach and detach as controls that take no argument. The deliverer then splits a key command into a down and an up according to x. Tests should check that each form parses into these exact field values. They should also check that out-of-range pads or values are rejected with a message that gives the line.